The CLI handlers build a ProjectConfig through their own local helper, duplicating what the config layer already offers, and the two copies even look up the class in different ways. There should be a single way to obtain the project configuration so that `build --executable` and `status` stay consistent with the rest of the code.

Right now the handlers file has its own `project_config()` that calls `py::module_attr("kirto.config", "ProjectConfig")()`. `cmd_build` uses it to read the project name for the executable build, and `cmd_status` uses it to read name and version. Meanwhile `kirto::config::new_project_config()` does the same job but goes through `nb::module_::import_(...).attr(...)` directly. Two helpers for one thing invite drift, so I am dropping the local one and having both handlers call `config::new_project_config()`, which means including `config/config.hpp`. I considered keeping the local helper as a thin wrapper, but that only preserves the duplication.

To keep behaviour identical for the handlers, I am switching `new_project_config` to use `py::module_attr` as well, so the lookup path matches what they used before. Probably nothing else calls the old local helper, but I should grep to confirm. A test should pin down that `status` still prints "Project: name-version" and that `build --executable` still reports "Error: Project name missing" when the name is None.